The child-output benchmark reports the best round of each side and always runs ours before the cat pipe within a round. Best-of is easily skewed by one lucky run, and a fixed order lets whichever side goes second gain or lose from what the first left behind. The benchmark should alternate which side goes first from round to round and report the median of each side. Its final summary line keeps its present format, so tooling that reads it still works.

Today main warms the page cache with one OursMegabytesPerSecond call. It then loops kRounds times, calling OursMegabytesPerSecond and then PipeMegabytesPerSecond in that fixed order, printing a per-round line and keeping the maximum of each. The last line prints those maxima and their ratio. The maximum picks out the outlier, and the fixed order gives the pipe side a steady position bias. Other benchmarks in the project are moving to a shared alternating helper, bench::Alternate in bench/BenchSupport.h. It takes a name, an anchor label, a unit, a round count and two callables, and returns medians in result.ours and result.anchor. I'll use that helper rather than patch the local loop, so every benchmark measures and reports the same way.

The helper probably prints its own per-round lines, so the local printf per round goes. I keep the warm-up call before the rounds. The file is still unlinked and its folder removed after timing. The final line keeps its wording and ratio direction, ours over pipe, now with medians. Since these are MB/s, higher is better, and the median needs no sign handling. I'll also extend the header comment to say the anchor is a shell pipe of two cats while ours is one cat read by this process, and that rounds alternate with the median counting. When checking, I'll confirm that kRounds works sensibly with alternation. An odd count, for example, gives an exact median.